If the user leaves the theme maker page while a theme save is still running, the save should not stop partway. Today nothing checks this, and a save that begins and then loses its page could leave the modded theme only half written: the GNOME Shell stylesheet updated but the GTK 3 and GTK 4 files stale. Wanted: once started, a save carries on through the last file even if the page is popped and destroyed straight away.

The current PagesWindow test taps the save button and then waits for two things: the dark Calendar portion to show up in Arc-MOD's gnome-shell.css, and shell.modded.editedIndices to become empty. The page stays on screen the whole time, so the test never asks what happens when the page goes away mid-save. The save is asynchronous, and page-bound work is probably guarded by liveness. That means popping the page could cut the save short after the shell file. The save path needs a look to confirm it keeps everything it needs beyond the widget's lifetime.

I'm changing the test to start maker->save() directly through spawn instead of tapping the button. That way the pop follows the start immediately and deterministically, rather than depending on how the tap's handler is scheduled. I pop with Transition::None and wait on signal_destroy so the page is really gone before any checks run. After that, the shell stylesheet must still gain the dark portion. For gtk-3.0/gtk.css and gtk-4.0/gtk.css, comparing contents won't prove the save reached them, because they may not differ. So I compare inodes before and after: a rewrite done by replacing the file should give each one a new inode.

gtk4 must exist beforehand, and I assert that it does. For gtk3 a missing file reads as inode 0, so creating it also counts as a change. I no longer assert editedIndices, because the test now centres on the files on disk. A final pump(100) lets any trailing work settle before teardown, so nothing touches freed state.